When F1 tries an answer in every unsolved box, or when the question page is built, the page redraws after every box's verdict, note and picture change. On screen this is slow and flickers. A batch of checks should draw a visible page once, when the batch is over.

Today BeginAnswerBatch only increments g_batch_depth, and EndAnswerBatch, at depth zero, sends the score once and brings the focused box into view. Nothing holds back drawing, so each SetDlgItemTextA on a verdict field, and each note or picture shown, repaints while TryAnswerEverywhere walks the boxes or BuildQuestionPage grades them. The batch code does not own the window's drawing. So I want it to tell the page, through a new kBatchMessage with wParam 1 at the start and 0 at the end. That means BeginAnswerBatch has to take the page HWND, and both callers change to pass it.

The message goes out only on the outermost transition, when depth goes 0→1 or back to 0, so nested batches don't toggle redraw. The page handler should turn off WM_SETREDRAW only if the page is visible. It should remember that it did, and at the end turn redraw back on and call RedrawWindow with children. That way a page still being built, and not yet shown, is left alone. It is probably worth caching the control lookups too, since the walk reads every verdict. A test should check that nested Begin/End pairs send exactly one begin and one end message. It should also check that an End without a Begin does nothing.